The "fewer than two bands in the fit range" reason and the spectrum chart's fit-band legend both write the fit range as fixed text. If the fit limits change, the messages no longer match the range the fit uses. Both should always show the actual range.

Right now noEstimateReason counts bands with f > kFitLowHz && f < kFitHighHz. When there are fewer than two, it returns a string with "2.0-4.9 Hz" typed in by hand, followed by number(fs). CSpectrumView::SetSpectrum does the same thing with the literal "fit band (2.0 to 4.9 Hz)". Both should be built from the constants: kFitLowHz and kFitHighHz for the message, kFitBandLowHz and kFitBandHighHz for the chart. I can't reuse number() for the bounds, because it probably prints the shortest form, and 2.0 would come out as "2". The documentation writes the bounds with one decimal, so I'll add a small helper that uses std::to_chars in fixed format with precision 1. On the Qt side, QString::arg with 'f' and precision 1 does the same job. A bound with more decimals would get rounded, which I accept because the documented form uses one decimal.

Tests should check the full visible text, not just a prefix. For the 3 Hz case in the NoEstimateReason table, the expected text becomes "fewer than two bands in the fit range 2.0-4.9 Hz at 3 Hz". That fixes both the formatted bounds and the rate, which number(3.0) should print as "3". The match is probably a substring, so the "(the rate must be above 4 Hz)" tail can stay unchecked. The chart test should compare band->name() with "fit band (2.0 to 4.9 Hz)", next to its existing checks of the 2.0 and 4.9 x-values.